The terminal view backend has no real event loop. Faces with a `rate` facet are only checked, never timed, so they never receive time events. `wait` sleeps without letting a running view handle anything that arrived meanwhile. Nothing is repainted on a regular cadence, terminal resizes and hang-ups go unnoticed, and nothing owns entering and restoring the terminal's UI state. I want a paced loop that reads terminal input, runs face timers, repaints when needed, and nests correctly with `exit-event-loop` and destroyed views. It should also work when there is no terminal, and be testable without a real clock.

Today the header declares almost nothing for the loop: `loop_count`, `post_quit_msg`, and a `do_events(no_wait)` documented as one pass with no-wait and answering whether input was seen. In the backend, `os_make_view` calls `check_rate`, which only accepts none, a positive integer or a positive time, and fires `script invalid-facet-type` otherwise. Nothing ever turns that rate into a timer. The `wait` native has a comment saying the terminal backend would handle pending events there, but none exists yet. So animated faces stay static, and a view stays deaf while a script is inside `wait`.

The loop I want runs in frames of a fixed `FRAME_MS` (33 ms). Each frame reads what the terminal sent, runs the face timers by the elapsed time, repaints if something changed, and stops when its level is popped. Nesting keeps the existing `loop_count` idea. A waiting entry adds one and runs while the count stays above its entry value. `exit-event-loop`, a destroyed view, or a throw escaping an actor each take one off. Only the outermost waiting level owns the terminal. It enters the UI, the alternate screen and mouse reporting, and it must restore all of them on the way out, even when an error unwinds it. I'm keeping painting to a single `repaint` so no other path writes to the screen mid-frame.

For timers I thought about hanging a countdown off each widget. The code suggests something else, though. The backend already keeps side lists like `pressed` and the delivery stack that `free_widget` scrubs. So I'm going with a flat list of `Timer` records in the order they were set, with `forget_timers` called from `free_widget`. One catch is a widget freed by an actor while `run_timers` is iterating. That record gets its widget nulled and is dropped after the run, so the vector isn't mutated underneath the loop. `check_rate` goes away in favour of `rate_interval`: an integer n gives 1000 / n ms, a time gives its milliseconds, none gives 0, and anything else, or a rate not above 0, still raises the same error. `os_make_view` keeps calling it before anything is made, so a bad rate is still refused early. I'm also moving the slot-freeing out of `destroy_face` into `destroy_widget`, so the loop can free a widget the same way.

The inline view anchors on a cursor position report, which arrives mixed into the key stream. The escape decoder has to recognise a plain CSI row;col R, meaning digits and one ";" only, with no intermediates, and return it as a report carrying both numbers. The loop then pulls reports out of `input` straight away and leaves keys for the input step. Raw mode, SIGWINCH and signal handling move from the line editor into a shared tty layer, so the loop and the editor can both wait on the terminal. Both `resize` and `hang_up` need entry points. A resize re-reads the size, tells every window via `on_event` and a resize event, and forces a full redraw. A hang-up closes windows and ends every level.

Without a terminal, for example when standard input is the script's, frames and timers still run and nothing is read. `wait` gets a hook pointer in the natives that the backend sets at start-up. It does one no-wait pass only while the UI is on, and otherwise does nothing.

For tests I'm making `clock_ms` and `frame_wait` replaceable, with `reset_loop` called from `reset`. Tests should pin down several things. Rate conversion and its errors, including 0 and negative values. Timers firing at and after their interval and restarting from 0. A widget freed during `run_timers`. Level counting with nested loops. Cursor reports being stripped from `input` while keys remain. Modifier sequences like "1;5C" still decoding as plain letters.